The class that scans a folder for video files is still called `FilesThread`. That name describes how it runs, on a thread, and says nothing about its job of finding lesson and library media. Other classes are being renamed the same way, such as the sync worker and the sync-state JSON helper. The scanner should get a name that states its purpose, and every caller and test should use it. Behaviour stays the same.

In FFmpegWidget, `loadVideoFiles` creates the scanner on first use and restricts it to `LessonRemuxer::acceptedNameFilters()`. It connects `sendFindFiles` and `sendThread` to the widget's slots and sets the task `FilesThread::Task::FindFiles` with the chosen folder and a start index of 0. None of that logic is wrong. The problem is the name: `FilesThread` names the mechanism and not the role. So I rename the class to `LibraryScanner` and the header to `video/LibraryScanner.h`. The signals, the `Task` enum, `setTask`, `isRunning` and the filter setters keep their names and signatures. That makes this file's part a pure substitution: the include, the `new`, the two `connect` member pointers and the `Task` qualifier. A typedef or alias that keeps the old name would only prolong the confusion, so I am not adding one.

The same substitution is needed wherever the old name appears. VideoFilesNavigationForm uses it for its scanner and its "is running" warning. The scanner tests use it for their `scan` helper and for the `BatchFiles` and `getNameFilters` references. The sync tests include the old header. The `m_scanner` member declarations in the headers probably need a look too. The existing tests should still pass unchanged apart from the name. They cover filtering and numbering from the start index, batching, where each batch holds at least one and at most `BatchFiles` entries, and the error for a missing folder. Passing them confirms the rename changed no behaviour.